Every output reader (Psi4, ORCA, Gaussian, xtb) decides the run's ending and its explanation with its own copy of the same branching. The copies can drift apart. I want one shared rule so every program reports unconverged, error and truncated runs in the same way, with no change in what users see.

Psi4Reader::fill_ending copies ending_ into r.ending. If unconverged_ is set, it overrides the ending with Ending::Unconverged and an optimisation message. Otherwise it writes a detail only for ErrorTermination (including exception_ when present) or Truncated. ORCA and Gaussian repeat this shape with different flags and texts. xtb goes further: it works out Normal or Truncated from finished_ inline. I will move the branching into a shared helper. It takes the base ending, an unconverged message (an empty one means the run converged), an error message and a truncation message. Each reader then only supplies its texts. xtb can pass an empty error text, because it only ever chooses Normal or Truncated.

The helper must keep the current priority: unconverged wins over any base ending. A Normal ending must still get no detail. The error strings are now built even when unused, which costs little. Gaussian's concatenation used to wrap ending_line_ in std::string, so I probably need to check that its type still supports operator+. Tests should pin down each reader's ending and detail text for normal, error, truncated and unconverged runs. They should also check that Normal leaves ending_detail empty.